In the settings form (form 135), clearing a system field and pressing Enter or F4 does not reliably do what a user expects. An empty field should either open its pick list or take its default value, and the cursor should stay in that field. A field with no list should say so with the usual "Tu  F4 i F5  nie działa !" notice. Without this, users can leave required settings blank or lose their place in the form.

The existing test SystemFieldsCompleteOnLeaving covers fields that are filled in as the cursor leaves them. I still need to check how the form handles an empty editor under Enter or F4. Probably it treats an empty value as something to validate or move past, instead of offering the choices. The behaviour I want differs by field. OkFo, OkBo, OkWi, RaPo and RaWy open lists 70, 66, 67, 80 and 81 on Enter, and RzMa opens list 79 on F4. OkMx has no list and takes a default instead: "1" on Enter but "15" on F4. OkEm takes "2" on F4. In every case focus stays on the same slot. I want this driven by a per-field table rather than one general "empty means default" rule, because the same field can answer Enter and F4 differently. RaMa, field 17, has no list at all, so F4 there must give the informational status message and must not open anything.

The test loops over a table of field code, key, expected list and expected editor text. For each row it clicks the field, clears the editor, records how many lists the desktop has, and presses the key. It then checks the current slot, the editor text, and that exactly one new list opened with the right number, or none at all. Afterwards it puts the slot's value back into the editor, so moving to the next row does not set off the leaving-field completion on a blank value. It ends with the RaMa F4 check on the status line.